The shared round-trip helper in the test support header checks what a property page shows and what it stores. If the page never appears, the check inside the sheet callback simply never runs, and the case can pass without testing anything. The stored-value check is also written three times, once per way of reading the value back. A test should fail loudly when the page is not shown, and the stored value should be compared in one place. The header comment should also show how to drive a table of cases, and how fixtures that build their own sheets are kept isolated.

Right now each case in the round-trip loop sets the record value and builds the sheet, either through steps.sheet or MakeSheet. It then registers an OnPropertySheet callback and calls DoModal. The comparison of the shown text against ShownIn(c) happens only inside that callback. If the sheet never raises a page, perhaps because of a bad sheet factory or a page class left over from an earlier test, the callback never fires. Nothing then fails except possibly the IDOK check on DoModal's result, which may not catch it. After that, the stored value is compared against StoredIn(c) in three separate EXPECT_EQ branches: the custom steps.stored hook, the storedUtf8 path through cp932::ToUtf8, and the plain Value read.

I'll add a local flag that the callback sets once it has made its comparison. After DoModal I'll assert that flag with a message saying the page was not shown. That is more direct than relying on the return code, and it costs little. Inside the callback I'll keep the shown text in a local first, which reads more plainly. For storage I'll let the three branches only fill a string and make a single EXPECT_EQ against StoredIn(c). The if-constexpr on storedUtf8 has to stay as a branch because it depends on the case type. Failure messages stay the same in substance, and adding a future way of reading back values only touches one spot.

The clean-up after each case stays as it is: sheet reset, DeletePageInfoTable, and ResetWindowTableForTesting. I'll extend the header comment with a small cases table and a call to CheckRoundTrips, and I'll mention that SheetHarness tear-down leaves no page class registered. A useful test is a case whose sheet shows no page; it must now fail on the seen check.